Finding the shaders connected to a mesh instance currently means reading every member of every shading group in the scene, even though only a few groups touch that mesh. With many shapes and groups, each query costs time in proportion to the whole scene. The query should look only at the groups that hold members on the instance's nodes, and its results and their order must not change.

Right now SetMembers keeps its items and a per-node index, positions_, inside each set. Nothing runs the other way, from a node to the sets that hold it. So getConnectedShaders walks Scene::instance().nodes(), pulls each shading engine's members, and checks every item against the instance. I want a global table from a node's record to the SetMembers that hold members on it. It gets updated wherever positions_ gains or loses a node: in add when a node's position list starts empty, and in reindex by comparing the old index with the new one. The destructor removes the set from every node it holds. I make the table a leaked static so that sets destroyed after other statics are torn down can still deregister. Copying a set would bypass that registration, so I delete copy. A set also needs a way back to its node, so I keep owner_, set through attach.

Entries can point at sets whose nodes are dead, so callers have to check owner() and alive(). The shader lookup probably also needs to sort groups by id to keep scene order. Items on nodes that are gone used to be dropped by reading items(), and that drop still has to happen. Tests should compare the indexed lookup with a full walk under random creation, deletion, reparenting and membership edits.